The query commands only speak the script's language. To narrow the records you write `--filter FilterUsers=|Иванов|`, give bit masks to `--invert`, `--columns` and `--translate`, and always pass `--from` and `--to` as fixed dates. That is awkward for someone at a shell.

I want plain options next to the script-shaped ones:
- `--user NAME`, `--not-mode C` and the like for each filtered field
- `--columns date,user` and `--translate all`
- `today`, `yesterday` and `-Nd` as dates
- a period that defaults to the whole log

Both spellings must give the same rows. Every command that queries the log should accept the same period and filter options.

Today `configure` in this file does all the translation for `data` itself. `setPeriod` normalises the two dates and calls `SetDateTimes`. It then checks each typed time against the key that `DateBegin`/`DateEnd` produced, so that a time the reader quietly replaced by its default is reported. `setFilters` splits each `--filter` at "=" and calls `SetFilter`. When that call fails, it probes a fresh `Journal` with "|x|" to tell an unknown name from a list with no items. `--invert` and `--columns` are passed straight through as masks, `--translate` likewise, and `--exact-id` becomes `SetCoincidenceObject(1)`. All of this lives in the anonymous namespace, as do `ProgressScope`, `reportFailure` and `reportMissingLog`. No other command can reuse any of it.

The plain options need their own parsing and conflict rules, and so do relative dates. Growing the two local helpers would tie that logic to `data` alone, while stats and report probably want identical behaviour. So I am moving the period and filter handling into separate units: a period module and a query module. The query module turns plain values and script filters into one plan of filter texts plus an invert mask. Here `configure` shrinks to `applyPeriod(journal, r.period)` and `applyFilters(journal, r.filters, io)`. Invert and exact-id go with the filters, because a `--not-user` needs an invert bit and exact-id changes how the identifier text is built. Columns and translate pass through `columnsMask` and `translateMask`, so that either a mask or a list of names reaches `SetInsertColumn` and `SetTransformStr`. `ProgressScope` moves to a progress header. `reportFailure` and `reportMissingLog` leave the anonymous namespace so the other commands can share them. I still need to check that `commands.h` declares them and that nothing else defines the same names.

I keep the mechanism that actually filters: everything still ends as texts and masks that `SetFilter` and `SetInvertFilters` accept. Filtering rows myself after `GetData` would be the other option, but it could drift from what a script gets. The promise is the same rows in both spellings. For the same reason the filter names are still learned by asking a probe `Journal` rather than from a hard-coded table.

Several edge cases matter:
- A plain value containing "|" must be refused, because "|" separates values inside a filter.
- A field that is both kept and left out is a contradiction.
- A field set by a plain option and also by `--filter` or `--invert` must be refused, or the invert mask becomes ambiguous.
- Comment, identifier and presentation are searched for a substring, not compared whole. `--exact-id` turns the identifier back into a whole-value comparison.
- Mode, category and event values given as their Russian catalogue names should map to the codes.
- The old check on typed times has to survive inside the period code.

Elsewhere, `runApp` loses the required `--from`/`--to` on `data` in favour of shared period and filter option groups. `DataRequest` has to carry period and filter members in place of the loose fields. The period module must handle the `YYYY-MM-DDTHH:MM:SS` form and the hidden `--today` anchor.

Tests should pin down that a plain query and its script-shaped twin return identical rows, for both inclusion and exclusion. Each conflict should raise a `UsageError` with a readable message. An omitted period should cover the whole log. `today`, `yesterday` and `-Nd` should resolve against a fixed `--today` value, so that the results are deterministic. `--columns date,user` should select the same columns as the equivalent mask.